The digits-only check in the options UI validator is its own lambda, separate from how the rest of the program decides whether text is all digits. The two checks can drift apart, so the editor might accept a value that the profile option handling rejects, or reject one it accepts. The validator should use the same digit rule as the option mapping.

Right now TDigitsValidator::validate runs std::all_of over the QChars and accepts only those from '0' to '9'. Any other input is refused, and the pending_ flag makes sure the refused callback fires only once per edit. That rule lives only here. The profile option mapping code probably has its own notion of digit text, so the field and the mapping can disagree. I want the validator to call kx::IsDigitText from profiles/OptionMapping.h, on input.toStdString(), so there is one rule. After that <algorithm> isn't needed. Keeping the lambda and trying to keep it in step with the other code by hand is exactly how the two would drift.

Some edge cases need a check. all_of on an empty string is true, so an empty field is Acceptable today. IsDigitText still needs a look to see whether it treats empty text the same way. If it doesn't, clearing the field would start calling refused. Converting to UTF-8 via toStdString means a non-ASCII digit becomes multibyte and must still be rejected. A test should cover empty text, plain digits, a mixed string, and a non-ASCII digit, and confirm refused is called once per edit.